A text field is now read straight from where it lies in the record buffer, without being copied. The expression evaluator must still give the bytes that were read, even when the record changes later in the same expression. The record can change through an assignment to a field, an application function, a built-in whose handler was replaced after the expression was compiled, or a CHK$ branch. The value handed back must also stay correct after the record is overwritten. Both the compiled path and the as-text path need to behave this way. Otherwise in-place reads silently return bytes that were written later.

The machine already has a notion of a held cell: a text read in place from the variable store, whose bytes belong to someone else. The field op calls exp_detail::EvalField, records the cell's text, number and num_field, and stores the string. It does not tell the cell that the string points into the record buffer. If a field is read without a copy, a later step in the same expression can overwrite that buffer under the cell. A concatenation would then pick up the new bytes instead of the ones that were read.

My plan is to widen the meaning of held to cover a record, and have EvalField report through an out flag whether it left the text in place. The field op passes that flag only when o.op is zero. A read that converts the value already produces its own copy, as the earlier test about in-place reads unless the read converts them states. The cell then carries held = true, and whatever the machine does for held variable texts before a step that may change the store should cover fields as well. I still need to check that every such place keys on held rather than on the cell having come from a variable. That includes the machine-value path of built-ins, where fast_args now live in a union so they are not constructed eagerly. It also includes the kVmChk handling, where a branch may run arbitrary code.

I prefer this to copying every text field onto the scratch arena at read time. That would be simpler, but it gives up the point of reading in place for the common case where nothing changes the record. Reusing held keeps the cost on the rare path.

The awkward cases are the ones the compiler cannot see. An application function such as a RENEW$ registered through FnRegister can store a new record. A built-in like FN$TRIM may be compiled as a direct call and then have its handler replaced with FnInstallBuiltin after the compile. Code that assumed a direct built-in leaves the record alone would then be wrong. A CHK$ whose taken branch calls such a function is another route. Finally, a built-in result can itself point into the held field: FN$MIDS of MORE gives "fg", which must survive MORE becoming "newY". The later call in the same case correctly sees "ew".

The test defines a file with two four-byte text fields, TEXT and MORE, over buffer 5. RENEW$ overwrites the record with "newXnewY" and returns "|". Each case stores "abcdefgh", evaluates the expression, then overwrites the record with "........" before comparing. That last overwrite checks that the result outlives the record.

The cases are:
- a plain read;
- two fields concatenated;
- an assignment to TEXT;
- an assignment to MORE from TEXT;
- RENEW$ between two reads;
- the FN$MIDS pair;
- a CHK$ branch;
- the replaced FN$TRIM.

Each runs both compiled and as text. In every round all expressions are compiled first, then FN$TRIM's handler is swapped, and FnInstallValueBuiltins puts the built-ins back at the end of the round. The test truncates the dictionary back to its starting extent and uninstalls field access so later tests start clean.